The tool that writes test Access databases cannot describe complex columns. Users who need .accdb fixtures with multi-valued fields, attachments, or append-only Memo version history have no way to create them. The same goes for filling them from a data file. The usage text should document the new column types and how `--data` gives several entries for one cell. The goal is that readers of such databases can be tested against these column kinds.

Today the `--columns` help lists only the scalar types, ending with `decimal(p,s)`. The `--data` help says how NULL, empty text, dates and hex binary are written, but nothing about a cell holding several values. The library now has a complex column type. It has kinds for multi-value, attachment and version history, and a value type that holds a list of entries. The description parser is gaining forms for `multi(TYPE)`, `attachment` and `history(MEMO)`, so the usage text has to match. It should also name `datetimeextended`, which the library already supports but the help never lists.

The help must make clear that these three forms are .accdb only. It must also say that `history` names a Memo column of the same table. For `--data`, I document ";" as the entry separator within a complex cell. For multi-valued columns each entry is a value. For attachments each entry is a file name, and the generator probably builds the file's contents from its name. For history each entry is a text, ordered from oldest to newest, since each version's date is probably derived from its position. A test should parse each new form, reject `history` pointing at a missing or non-Memo column, and check that a ";"-split data field becomes the expected entries.